A transfer from the GUI ignores the environment options the user has set in the options window. It reads them from their saved settings keys instead, so "Check the Inverter Type-Form" is always on and maintenance state is never seen. Transfers should follow the live options and the session's maintenance mode.

Today TransferOptions::fromSettings builds a transfer's options straight from settings keys such as Keys::Eeprom and Keys::ChgPara1. It never sets checkTypeForm, so that keeps its default of true, and it never sets maintenanceActive. TransferCommands::run calls it through session.settings(), so once the session holds a live Options object, changes made in the options window don't reach the transfer. The fix is a fromOptions(const Options&, bool maintenanceActive) that maps each field from the Opt entries, including TypCapChk for checkTypeForm. The GUI then passes session.options and session.MainteFlag.

I keep fromSettings for callers with no options window and make it load an Options from the Settings and delegate with maintenance off. That way there is one mapping instead of two that can drift apart. The command-line tool has a local struct named Options that now clashes, so I rename it to RunOptions. A test should check that every field follows its Opt entry, including checkTypeForm being off when TypCapChk is off. It should also check that fromSettings matches loading the same settings through Options.